The development editor cannot be reused outside the desktop program. Today it reaches straight into application globals for the UI, settings and fonts. It marks the document modified and broadcasts integer notices to views itself. It even hosts the "create development" and "undo development" commands with their prompts. That makes it impossible for the command-line tool to drive the same editing code, and hard to test. The editor should depend only on what its owner hands it. Document-level policy, such as settings changes, confirmation prompts and create/undo, should belong to the document, which owns the settings. Editing behaviour must stay the same.

Right now the editor pulls in the app headers for options, fonts, settings and UI, plus unfolding and update_notices. chooseMode calls ui().status and flips settings().bDrawNorishiro on when Edit Flap is chosen, showing kMsgFlapsShown. Every edit goes through document_.setModified() and notifyViews with an integer notice. finishEdit reads the page setup via pageSetupOf(settings()). snapped reads bPlaceTextOnGrid and textGridSize from the global settings, and measureText uses fonts(). The text dialog is a std::function the caller may or may not set. The file also defines createDevelopmentCommand and undoDevelopmentCommand. Those two free functions ask questions, write settings, clear texts and reset flap heights, and none of that is editing.

The root problem is that the editor has no single owner interface. So every need is met by grabbing a global. I want one interface, an EditorHost, passed by reference into the constructor. It gives status, redraw, edited(event), editorOptions() (page setup, line rules, text-grid settings), fonts() and inputText. The document implements it privately. Notices become typed DocumentEvent values, so finishEdit takes an event defaulting to Redraw. The pairs of setModified plus notifyViews collapse into host_.edited(event). Plain repaints of selection or feedback become host_.redraw(), which does not mark anything modified.

I considered keeping DocumentState and just adding more callbacks to it, the way the text dialog runner works. That spreads the editor's dependencies across several optional std::functions, each with its own "unset means cancelled" rule. A single host interface is easier to reason about and to fake in tests. Likewise, scaleToSize took a dialog runner. I'll replace it with scaleTo(double), so the dialog lives with the front end and the editor only applies the chosen scale via setDevelopmentScale. The create/undo commands and the flaps-shown side effect of Edit Flap move to the document. The header comment on chooseMode should say so.

Some details need care. clickCut and clickCheck now take LineRules from the host, so canCutAt, cutPart and correspondingFaces grow a rules parameter. Mirror and the scale-up/down helpers take the page setup explicitly instead of reading settings themselves. Mirror reports PageGridChanged instead of a separate mirrored notice, and I need to confirm the listeners react to that correctly. The local cross() helper goes away in favour of a shared sideOf; it has to keep the same sign convention, or the flap could land on the wrong side of a fold. Drag moves still call edited(Redraw) on every mouse move, which matches the old setModified plus redraw pair. The old text-dialog behaviour without a runner was cancel; the host must now always answer, so any headless host has to return false deliberately.

Outside this file, the editor header drops DocumentState, the text dialog types and the runner setter. The new Document owns the editor as editor_(*this), and its destructor detaches the model. Callers of scaleToSize, createDevelopmentCommand and undoDevelopmentCommand all need updating, and the text-dialog title constants must live wherever the host builds its dialog.

Tests should use a fake host that records status, redraw and edited calls. Choosing a mode sets the hint and redraws but never marks the document modified. A cut or join ends in edited with the expected event. Mirror reports PageGridChanged, and scaleUp reports ScaledUp only when scaling succeeds. scaleTo does nothing when no development is finished. Text snapping follows the host's grid options, and a host that refuses inputText leaves the model untouched.